Two failures in the POP3 connection give the user a wrong or unhelpful answer.

First, when the user trusts an unknown certificate but the server has meanwhile given up and closed the connection, the answer is thrown away. The user sees a security-style error and is asked again on the next try. With TLS 1.3 the close may only surface after the handshake resumes, and then it shows as an ordinary "peer closed".

Second, connecting without encryption to a port that expects SSL/TLS from the start either shows TLS bytes as if they were a greeting, or sits silent until the watchdog times out.

Both cases should be recognised and reported for what they are.

Today AskTrust checks the socket state right after the user answers. If the socket is no longer in ConnectedState, it emits Insecure with a text saying the server ended the connection while the certificate was being checked, and returns before RememberFingerprint runs. The user's decision about exactly this certificate is lost, so the next attempt asks the same question again. The disconnect handler has the same gap. When it fires after we resumed the handshake, it only drains pending bytes and emits PeerClosed. With TLS 1.3 the client's side of the handshake can already be done by then, so that close looks like any other end of connection.

For the trust case, I move RememberFingerprint and its Note ahead of the state check. If the socket is gone at that point, I emit a new ClosedWhileTrustAsked instead of Insecure. For the late close, I set a ResumedAfterTrust flag just before ignoreSslErrors and resume, and clear it as soon as any bytes are read. In the disconnect handler I keep the existing Serial comparison, so a report about an older connection still returns early. Then, if the flag is still set, I clear it and emit ClosedWhileTrustAsked rather than PeerClosed. The session has to connect this signal, probably to SignIn, so it can say a new connection will go through. That side still needs a look.

For the wrong-security case there are two shapes. Some implicit-TLS servers answer a plain client with a TLS alert or handshake record. In OnReadyRead I track GotBytes. On the very first read, if the socket is not encrypted, at least three bytes arrived, the first byte is 0x15 or 0x16, the second is 0x03 and the third is at most 0x04, I emit TlsOnPlainConnection and do not pass the bytes on as a BlockArrived. The isEncrypted check keeps decrypted data on a real TLS socket out of this test.

Other servers simply wait for a ClientHello and say nothing. Sniffing bytes cannot catch that. Waiting for the WatchdogLimit of 90 ticks ends in a misleading timeout. So after TlsProbeTicks (5) ticks in OnTick, if Security is not SslTls, we are connected and nothing has come, I start a separate TlsProbe against the same host and port, with the port clamped to the quint16 range. If it answers while we are still connected and still without bytes, I emit the same TlsOnPlainConnection. To make this check possible, Open now stores the security mode. STARTTLS connections also qualify for the probe, but they normally get their plain greeting well before five ticks.

Stale state must not leak between connections. Reset clears GotBytes and ResumedAfterTrust and stops the probe. Any arriving bytes stop the probe too. The TlsAnswered handler checks ConnectedFlag and GotBytes again, because the probe runs on its own. The session side has to map TlsOnPlainConnection to an abort with a text naming server and port. It also passes whether implicit TLS was chosen into the text for encryption failures.

Tests should pin down three things. First, a server that closes while the trust question is open ends in the closed-while-asked path, not Insecure. The next session with that server then succeeds without asking, and this should hold both for a close before the answer and for a close after resuming. Second, a plain or STARTTLS account aimed at an implicit-TLS server is reported as such, both when the server sends a TLS record and when it stays silent, well before the watchdog limit. Third, a normal plain greeting is never mistaken for a TLS record.